The data table for the packaged-install test is hard to read. Each row is a chained QTest::newRow call whose operands wrap across lines with ragged alignment, so name, path, data home and expected result do not line up. I want each case to read as one line: name, app folder, XDG_DATA_HOME value, expected result. The same cases should be kept, so the table is easy to review and extend.

Right now packagedInstall_data declares the columns app, dataHome and packaged as QString, QString and bool, then streams values into QTest::newRow. The formatter breaks the empty-string literals onto continuation lines indented to match each row name, so the rows look different from one another and the pairing of app folder and data home is hard to follow. This matters most for the XDG_DATA_HOME rows, where the contrast between "/data/ann" and an empty string decides the expected result. I could just stream the literals on one line: QTest's stream operator turns a string literal into a QString for a QString column, so the type check passes. I'll add a small local lambda that takes the row name, app as QString, dataHome as const char* and packaged as bool, and that wraps dataHome in QString explicitly.

Each case then becomes one call. The app argument may be the installed variable with a suffix or a plain literal. Both convert to QString at the parameter, so the "begins alike" and "below it" cases keep their meaning. The seven rows, their names and their expected values stay the same. packagedInstall itself does not change, and the table still has to pass exactly as before. I'm tidying the imageReferences table in the page builder test the same way, with the same kind of lambda.